The test fixture for the exchange engine throws away every line the engine writes to its log, so tests cannot check what the engine logged. Keep those lines so tests can assert on the log output, as they already can for errors.

The fixture builds an ExchangeEngine with an EngineServices whose second callback is an empty lambda taking a const std::string&. Every line the engine logs through it is dropped. The error callback right after it already pushes text into the errors vector, so error output can be asserted on but ordinary logging cannot. If the engine's logging is to be tested, the fixture has to keep those lines.

The simplest fix follows the pattern the error callback already uses. I add a log vector to the existing declaration next to errors, warnings and informations, and give the logging slot a lambda that captures this and pushes each line into it. It has to be declared before engine so it exists when the lambda runs. Tests that rely on this should check the exact lines in log, in order. They should probably also check that error text still lands in errors and does not also end up in log, which depends on the engine code and still needs a look.